When saving a picture (the projected id image, the picsub image or the pad image) fails partway, for example because the disk fills up, a truncated file is left under the picture's real name. A later step or a user can then mistake it for a finished picture. A picture should appear under its final name only once it has been written completely, and a failed save should leave nothing behind. The error should also say how far the save got, as bytes written out of the picture's total, not just the size of the chunk that failed.

Today `out_file` opens the final name directly with `fopen(..., "wb")`. `put` writes each row buffer, and on a short `fwrite` it calls `write_failed`. That message reports only the bytes expected and written for that one buffer. A failed `fclose` goes through the same helper with 0 and 0, which tells the reader nothing. In both cases the file under the final name stays as it is: truncated, or complete but unflushed. Anything that later opens that name gets a partial picture and no sign that it is partial.

I want to write the picture under a working name and rename it to the final name only after a successful close. `fileops::working_name` already gives such a name, and it probably sits beside the final name so the rename stays on one file system. I prefer this to removing the final file after a failure. Removing it would also destroy a good picture from an earlier run, while the rename approach leaves that picture untouched until the new one is complete. `out_file` gets a `done` flag. The destructor closes the handle if it is still open and removes the working file unless `done` is set, using an `error_code` so cleanup never throws. `close` sets `done` only after the rename succeeds, and then reports the rename through `fileops::done(fileops::op::rename, name)`. I should check what that call does with the name. That cleanup only helps if `fail::unchecked` unwinds the stack rather than exiting, which I still need to confirm.

For the messages, `out_file` takes the picture's total size and adds up what `fwrite` returns, including the partial count of a short write. It then reports "N of M bytes written", or for a failed close, the bytes reached before it. `failed` copies `strerror(errno)` before building any strings, because the string work could disturb `errno`. A failed open names the working file, since that is the file that could not be created. A failed rename names both files and uses the `error_code` message. `write_failed` is no longer needed.

The total comes from a small template, `picture_bytes<T>(w, h)`. It gives w·h·sizeof(T), or 0 when either dimension is below 1, and it multiplies in `size_t` so large pictures do not overflow `int32`. This number only feeds the message. It matches what `write_rows` writes only if that function writes exactly h rows of w elements, which I believe it does. The three callers change to pass `picture_bytes<std::int32_t>` or `picture_bytes<std::int16_t>` to match their element type. In `writepicsub` the `out_file` is still created before the console line, as it is now.

Some edge cases need thought. If a picture with the final name already exists, `std::filesystem::rename` replaces it, which is the behaviour I want. If the run dies after the rename, the picture is complete, so nothing more is needed. If the working file cannot even be created, the constructor fails before the object is complete, so the destructor never runs and there is nothing to remove.

A test should write a picture normally and check three things: the final file has exactly `picture_bytes` bytes, the content is unchanged, and no working file remains. It should then force a write failure, for example on a nearly full small file system or with an output stream that fails. After that, no file should exist under the final name, no working file should remain, any earlier picture of that name should be left intact, and the message should contain the "of M bytes" wording with the right total. `picture_bytes` should return 0 for a zero or negative width or height.